If the user drags one of their own samples out of the library browser and releases it over a group button, the sample should be moved into that group. It should not be placed onto whatever track lies under the pointer. Group reassignment by drag then matches what the user aimed at, and the arrangement stays untouched.

When a browser sample is dragged and released, the drop logic probably looks only at the pointer position and places a block on the track row there. In the scenario I care about, the pointer ends over track row 2 while the timer's search has set transport.Aids.DragOverGroup to 4, meaning the dragged picture sits over a group button. That group result should take priority, so the drop sets the sample's SoundGroup to the matching group and skips track placement. The expected SoundGroup is 5 for a DragOverGroup of 4, so the stored value is probably one off from the button index. I need to confirm that mapping in the drop handler instead of guessing. The drag state also has to end cleanly either way.

The test adds sample 10300, sets GroupListEnd so the sample shows up on the browser page, and checks that PageButtons[3] holds it. It then drags from that button toward row 2 and sets DragOverGroup directly, because that is what the timer would compute. After release it asserts SoundGroup is 5, all 17 tracks have Count 0, and BrowserDragRunning is false.